The source tree's line wrapping no longer matches the formatting style the project now wants. Calls and conditions in the Windows loopback socket test helpers, such as the send in LoopbackPeer::Send, the SO_LINGER and SO_SNDBUF setsockopt calls, and the bind/listen/getsockname condition in the LoopbackListener constructor, are broken across lines at a narrower width than the project's line length now allows. These files should be reformatted to the wider style, like the rest of the tree, so formatting checks pass and later edits carry no unrelated whitespace churn.

This file holds the Windows side of the loopback test helpers. LoopbackPeer::Send compares the result of send on AsSocket(s_) with the byte count. LoopbackPeer::Reset sets a zero-timeout SO_LINGER and then calls Close. The LoopbackListener constructor binds to Loopback(0), listens, and reads back the port through getsockname. SetSendBuffer sets SO_SNDBUF. Nothing here is broken functionally. Each of these statements is wrapped at an older, narrower width, while the project now formats to a longer line limit. The POSIX twin of this file and several other sources are moving to the same width in step, so this file has to follow or it will stand out and fail a format check.

I am only rejoining wrapped lines: the send comparison, both setsockopt calls, and the listener's condition. The listener's condition still exceeds the new width as one line, so it breaks once after listen(s, backlog) == 0, the same break the POSIX version gets. I am not reordering the short-circuit chain, so bind still runs before listen and getsockname, and port_ is still set only when all three succeed. I am not touching the casts, the int size used for getsockname, or the INVALID_SOCKET check. I could reformat by hand, but running the project's formatter over the whole tree is more reliable. It also accounts for the related changes elsewhere: one-line case labels in the dialog code, and CellOf now wrapping because it is too long even at the new width.

Since no token changes, a test cannot tell the old and new code apart. The existing loopback tests should pass unchanged. The check that matters is that the formatter, run over the tree, leaves no further changes, so the style stays consistent.